The headless install (`setup -S`) needs defined behaviour in two cases that currently are not pinned down.

First, the user's starter file under `~/.Orvik/orvikstart` may be a FIFO, a folder, or UTF-16 text without its byte-order mark. The run can hang on the FIFO, and it is unclear what happens to the other two. Wanted: install the templates, exit 0, print exactly one warning that the starter file was not updated, and leave that file as it was.

Second, the proposed destination may be unusable: it lies under a missing home, or an ordinary file sits in its path. Wanted: nothing is created, a one-line message explains why, and the exit status is 3, the status for failed preparation rather than a failed run.

The headless suite already starts the real `setup` binary, waits for its exit status and compares stderr byte for byte. One case, a run in a directory with no home, already expects status 3 and leaves the application directory untouched. Two gaps remain. One is the starter file that the run tries to update after installing. The other is a proposed destination that cannot be used. Elsewhere in the project the flow now closes a silent run with `Outcome::NotPrepared` on a bad proposal, text reading refuses anything that is not a regular file, and the starter write-back has a "not rewritten" result. I want end-to-end tests that show these pieces add up at the process boundary.

For the starter file, I table three kinds of object: a FIFO made with `mkfifo`, a folder, and a file of UTF-16 bytes for "Conf=x" plus CRLF with no mark. Each row rebuilds `home_` with an empty `.Orvik/orvikstart` and places the object at `UserStarter()`. It then runs `setup -S` through `StartProcess` with a 60-second bound on `WaitProcess`. I expect status 0 and stderr equal to the catalogue warning followed by one newline, which also rules out a repeated warning. The templates must be in the default directory. `lstat` must still find the object, and when it is a regular file its bytes must be unchanged. The directory must list only `orvikstart.cfg`, so no temporary or backup file is left behind. For the FIFO, the real risk is an open that blocks with no writer. A bounded wait turns a hang into a wrong status instead of a stuck suite.

For the proposal, I run two rows through the `Setup` helper with HOME overridden. In the first, HOME points to `dir_/gone/home`, which does not exist. Creating the default directory there would create the home, so I expect status 3 and the "no target" message. In the second, `home_/.orvikv8` is a plain file containing "mine". I expect status 3 and the "bad target" message, then a space, then the full default path ending in `.orvikv8/Orvik/orvikv8/tmplts/`. The flow joins message and path with a newline, so the console output probably flattens that to a space. The expected string pins down exactly that. After both rows, `dir_/gone` must not exist, `.orvikv8` must still hold "mine", and `home_` must list nothing else.

I could hard-code the English sentences, but then the tests would break whenever the catalogue wording changes. A small helper, `English`, looks the identifier up through `FindLanguageByCode("en")` and converts it with `Utf16ToUtf8`, which is what the headless run prints. That needs the text conversion header. The tables use `std::function` per row, so `<functional>` is needed as well.

Row-based loops with `SCOPED_TRACE` keep each case's failure labelled without writing three near-identical tests. In the starter test, an `ASSERT` inside a row's lambda only returns from the lambda. That is acceptable because the later checks would fail anyway. The proposal test leans on ordering: the first row creates nothing, and the second writes into `home_`. The final listing therefore checks both rows together, which is intended.

These tests cover what users see: status, the exact message and what is left on disk. The unit tests elsewhere cover the mechanics, such as the FIFO open, the write-back result and the flow's outcome. I still need to confirm that `WaitProcess` reports a timeout as something other than 0.